Pictures stored as resources in a compiled project's data block can't be read back as picture objects today. A project item that is a picture, whose record holds a kind word, a byte count and the bitmap bytes, should come back as a usable picture. A damaged record whose byte count runs past the end of the data block should give nil rather than reading beyond the block.

The picture code already builds a picture from raw bitmap bytes through NewPictureFromDib, which checks the bitmap itself against the reader's limits. Nothing turns a resource record inside the loaded image's data block into a picture. The record layout is a kind word, then a 32-bit byte count at offset 4, then the bytes at offset 8. I'll add a reader that takes a pointer to the record plus the resource index. It copies the count out with memcpy, since the record need not be aligned. It then checks the count against g_image.data + g_image.dataSize before handing the bytes to NewPictureFromDib. The check must not overflow. So I compare the length against the remaining span, blockEnd minus bytes, instead of adding the length to the pointer. I also reject the case where the bytes start past the block end. When g_image.data is null I skip the check, because there is no block to bound against.

The picture object gets a resourceIndex field so a picture made this way remembers which item it came from; other pictures leave it at 0. The header needs the declaration.

The unit test builds a fake block: kind 1, a count, and a 2 x 2 bitmap. It points g_image at that block, expects Width 2, and then expects nil both for a count one byte too long and for 0xFFFFFFF0. It restores g_image afterwards. An end-to-end check through RuntimePictureReference(4) should also confirm width, height and depth.